A source file is removed after the destination folder is flushed, but today that removal checks only a remembered identity, and the log lines that wait behind it are mixed into the same queue as the removals. Removal should rest on proof of the copied file. Log ordering should belong to the log itself, so each concern can be reasoned about and tested on its own.

Right now RunState keeps a vector of HeldStep entries plus a HeldBytes count. Each HeldStep is a log line, a copied source's removal, or a duplicate source's removal, and may carry an optional FileId. When the count or the bytes reach their limits, Hold settles everything. RemoveNow deletes a held source only while IdentityOf(path) still matches the stored id. Because lines and removals share one queue, a line written while any removal is held has to wait, and there is no way to decide a removal's outcome separately from the lines behind it.

My plan is to split the two concerns. RunLog gets places: HoldPlace, Wait and FillPlace, which let the "could not delete" line fill its slot later while the log order is kept. The pending removals move into a SourceRemovals member that lives in its own header, and removal goes through RemoveProvenFile with a FileProof taken from the copy receipt. RunState drops HeldStep, Held and HeldBytes. Every user of those fields has to move over; the byte count of the waiting lines is now RunLog::HeldBytes(). FinishRunLog settles the removals before it closes, and CloseAndRemove deletes the log while the file is still open and still the run's own. Tests should check that the log order is unchanged when places are filled out of order, and that a refused removal is logged in its own place.